Rendering a diagram to a `.emf` file from the command line fails today with "EMF output is not available in this build", even though WMF, SVG, PNG and PDF all work. Users need EMF output. Its text must be spaced to match the fonts a viewer on this machine will substitute.

Today `runRender` rejects `Format::Emf` outright. The font for a Picture is built only inside the player's `SelectFont` handler, which sets the face, `fontPixels` as a whole-pixel size, bold, italic and underline on a `QFont`. An EMF writer needs per-character advances for its text records, and those should come from the same fonts Qt draws with. So I'll pull that font construction out into `toQFont` in this header and have the player call it. Then I'll add `qtTextMeasure`, which returns a `TextMeasure` callable for `writeEmf`. Building the measure from Qt needs a QGuiApplication, so the EMF branch in `runRender` starts one, the same way the PNG and PDF branches do.

Measuring runs once per character. I'll keep a shared cache of the last `Font` and its `QFontMetricsF` so they are not rebuilt for every glyph, since one text's characters share a font. Each advance is rounded and clamped at zero. The header needs the emfwriter include for `TextMeasure` and a forward declaration of QFont. A CLI test should check that `rose.emf` starts with the header record bytes and has " EMF" at offset 40.